The update download window only times out correctly when the FTP server goes silent at RETR. If the server withholds the final reply, or keeps it trickling in as continuation lines or one character at a time, the download can hang and the window never gives up. Any download that never ends should time out on the window's own count, within about the same time whatever the server does. It should report "Download timed out - please try again" once, leave no partial file behind, and keep the window up against Escape, the window-system close and close events until then.

Today the test covers only the case where the fake FTP server goes quiet after RETR. It checks that the three close attempts leave the window up, that the single message is the timeout text, and that no update file is left. What it never exercises is a server that sends the file and then withholds the final reply, or drips it out as continuation lines or byte by byte. I suspect the timeout is tied to the arrival of data rather than to the window's own count. If so, a trickling reply could keep resetting it, or the reply could be waited on with no limit at all, and the download would never end. The fix belongs in the update code, which should count the limit from the window's clock and not be fed by partial reply traffic. The code that reads replies also needs a look, so that an unfinished multi-line reply does not stall it.

I'll turn the test into a loop over the four server behaviours: "RETR", "final", "final-lines" and "final-bytes". That assumes the test FTP server takes those modes as its silent-at argument, and it probably needs to learn the new three. Each pass gets its own FtpServer, a SCOPED_TRACE and a cleared message list, so the passes don't leak into each other.

Beyond the existing checks, I want a bound on time. I'll measure with a QElapsedTimer around runWindow(30) and require the run to finish in under 31 × 20 ms plus 3000 ms of slack. That catches a timeout that slides forward with each trickle, which the message check alone would miss.